Batch runs can't use the new thinning options. A single run can thin near shades of the line colour and leave removed pixels transparent, but a list of files always gets an exact colour match and an opaque surround. I want a batch to use the same choices as a single run, for every file in it.

Today RunBatch reads each line of the list file, resolves it with ResolveEntry, and hands it to RunBatchEntry. RunBatchEntry loads the picture, calls RunThinning with only target, surround and hooks, and saves under SaveNameFor(path). RunThinning now takes a ThinningOptions carrying a tolerance and a transparent-surround switch. The batch path never passes one, so every entry gets the defaults.

I'll add a const ThinningOptions& to both RunBatch and RunBatchEntry, defaulting to {} as RunThinning does, so current callers keep today's behaviour. RunBatch passes the options to each RunBatchEntry call, and that passes them to RunThinning. The alternative is a per-entry setting, but the list format has no room for one, and one set of options per batch matches how a user picks them. The NUL check, the busy cursor and the save naming stay as they are. The test should shade the line colour within the tolerance across several entries, run the batch with transparency on, then compare each saved result byte for byte, alpha included, against a single RunThinning with the same options. It should also check that a fair number of pixels came out transparent.